The versions/contracts benchmark reports only the end-to-end time of writing a version to the store. When that number disappoints, it can't tell us what the time went to. Was it encoding the frame into the version file format, handing the bytes to the kernel, or the syncs and index update that make the write durable? We want the benchmark to break the write down this way, over a few repetitions, so we can tell where to optimise.

Right now the benchmark builds the frame, prints its size, and then times whole `write_version` calls against the store directory. That single figure mixes three costs. One is encoding the frame into the version file, which is now held as segments that may borrow big column buffers. The second is the `write` syscalls. The third is what follows: `fsync`, rename, directory sync and the index. To separate them, I time `encode_version_file(f)` on its own. Then I open a plain file next to the store, at `store + ".nosync"`, and push the encoded segments into it with `write_segments`, with no fsync. Everything `write_version` takes beyond these two is the sync-and-index remainder. I print encode seconds, write seconds, a MB/s figure over both and the encoded size, then remove the scratch file.

I reuse the same `write_segments` helper that `write_durably` now calls instead of writing my own loop. That way the measured write path matches the real one, including how borrowed segments go out. I need `<fcntl.h>` for `open` and the version_file header for the encoder. The breakdown runs three times, like the main loop, so warm-up is visible. If encoding fails, or the open or write fails, the benchmark returns 1 rather than printing misleading timings. The scratch path sits outside the store directory, so `remove_all(store)` in the later loop doesn't touch it, and each rep removes it itself.